Date and time pictures whose text runs long do not come out whole. Under Wine 8 the system cuts a formatted text at 256 units and reports a wrong length, and a quoted literal of some 300 units ends the process. So a picture like "dddd " repeated a hundred times, or a long stretch of quoted text, either loses its tail or crashes the caller. FormatDate and FormatTime should return the full text for any length, with quotes, doubled apostrophes, day-of-week names and AM/PM markers rendered exactly as in a short picture, including where quotes span a NUL.

Today a picture is already rendered piece by piece: a NUL ends a piece and stands as it is, and in time pictures a run of t outside quotes ends a piece so the locale's default marker can be shown. A piece that begins inside quotes gets an apostrophe again. But each remaining piece still goes to the system whole, however long it is. Under Wine 8 that is exactly what breaks: the output is cut at 256 units with a wrong length, and a long quoted stretch ends the process, so neither retrying with a larger buffer nor checking the answer can save it.

So I will bound what the system ever sees. A piece longer than kLongestPart goes down in smaller parts, and a part whose text comes back longer than kLongestText is split again. The split must never change meaning: not inside a run of one picture letter (dddd must stay dddd), not next to an apostrophe, so a doubled one stays together and the quote state is simply the parity of apostrophes before the split; the next part then begins with an apostrophe when it starts inside quotes. Inside quotes, splitting between equal letters is fine, since they are literal. One thing is lost only beyond these bounds: genitive month names that depend on a day number in the same picture, which I will note rather than solve.

The tests should pin down the outcome, not the bounds. A hundred "dddd " repetitions must give a hundred weekday names; a hundred "HH:mm tt " must give the time and marker each time, in both the English and Japanese setups. A quoted run of 150 d's, a doubled apostrophe and 150 spaces between two real d's must keep the letters literal and yield one apostrophe. Alongside, I will add NUL cases: a quote opened before a NUL closes after it, and a doubled apostrophe after the NUL still inside quotes renders as one.